When drawing a group in the side-by-side view throws, whether from running out of memory or from any other exception, the worker never gives that group a result. Anyone waiting on it then hangs for ever. A failed draw should end as a readable error for that element, not as a stall.

Right now `draw` sets `group.taken`, unlocks, and calls `render_group_trimmed`. Only after that does it relock, store `group.drawn` and call `changed.notify_all()`. If the render throws, the exception skips all of that. The group stays taken with nothing drawn, so waiters on `changed` never wake. The lock is also left unlocked, which the caller's unique_lock probably copes with, but that still needs a look.

I'll catch the exception inside the unlocked part and turn it into a `std::unexpected` string. That keeps the existing path, relocking, storing and notifying, running every time. I'd rather do this than add a guard object that notifies on unwind, because a guard would give waiters no message. `std::bad_alloc` gets its own catch, so memory shortage reads like every other one through `platform::memory::Failure::shortage(...).message()`. Any other `std::exception` gets a message naming the group id and `what()`. A test should force a throw during rendering and check that the waiter gets the error string rather than blocking.